The quiz's invariant checker, run after every step of the rule tests, reads the rules' private bookkeeping: the feedback and prompt tick counters and the bonus draw's number and rise offset. That ties the tests to how the rules count time rather than to what the player sees, and it blocks reworking that state. I want the checker to judge the screen instead. The mark, the solved pair and a missing prompt must not last past their pauses. The bonus number must be sane, and the rocket must sit a whole number of rise steps above its start.

Right now checkInvariants pulls three kinds of internal state out of QuizRules. It requires the feedback object's markTicks and promptTicks to be non-negative. It requires the bonusDraw number to lie in 0..HighestBonus and riseOffset in 0..21*114. It also requires the Rocket image's top to equal the draw's rocketTop. All of these are the rules' own counters compared against the screen or against fixed bounds. They say little about whether the player sees the right thing, and they stop me from changing how the pauses and the draw are kept. The answering, level-start and bonus tests lean on the same accessors, so those need rewriting too.

Instead, I want the checker to state the timing rules in terms of ticks the window has seen. The prompt reappears at the 3rd prompt tick after a right answer, so an empty Prompt label with more than 2 prompt ticks since it was emptied is a failure. The mark goes at the 2nd feedback tick after any answer, so a CorrectMark or WrongMark still shown more than 1 feedback tick after the mark is a failure. The solved pair goes at the 5th, so either SolvedAnswer or SolvedPrompt being non-empty beyond 4 ticks is a failure. This needs FakeWindow to count prompt ticks since the prompt was emptied and feedback ticks since a mark appeared. Those counters belong to the fake, not to the rules, so the fake's bookkeeping still needs a look. This approach also holds however long the timers have run, which is the property I care about. The old tick counters only bounded their values from below.

For the bonus, I read the BonusNumber label. It has to parse as an integer in 0..HighestBonus. The one exception is its text before any draw has set it, a full-width "１", which the check lets through as it stands. For the rocket, I take RocketStartTop minus its current top. That rise must be between 0 and 20*114 and an exact multiple of 114. The tops are whole pixel values, so an exact fmod comparison is fine. The upper bound is 20 steps, tighter than the old 21*114 offset bound. That matches the bonus test, where the first rise tick leaves the rocket at 2640 and the next puts it at 2526.

I am also replacing the hard-coded 3 with Question::ChoiceCount for the answer choice range. The distinct-entries check drops its fixed array of four and builds a list from askedEntry plus every element of question.alternatives. The pairwise loop then runs over entries.size(), so it stays correct if the number of alternatives follows ChoiceCount.

One edge case: the prompt-tick rule must not misfire when the prompt is empty for reasons other than a right answer. A level start is one, and the level-start test now expects the new level's prompt to come at the 3rd prompt tick counted from the last right answer, not from the level start. The count since emptying has to carry across startLevel, and the checker relies on that.

The tests should pin down the following. After any answer, the mark is hidden exactly two feedback ticks later. After a right answer, a pending prompt shows at the third prompt tick. At launch, the bonus number runs on from the one shown, and the rocket steps up by 114 per rise tick from 2640. The spin loop in the settlement test should drive the BonusSpin timer through the clock and compare the label, rather than calling onBonusSpinTick and reading the draw.